The reply buffer for Windows ICMP echo requests is sized using `sizeof(IO_STATUS_BLOCK)`. That type does not describe what `IcmpSendEcho2` actually reserves at the end of the buffer, so the buffer size depends on an unrelated structure. Size it from what the API really needs, and document why each part is there.

Right now `r.reply` is sized as `sizeof(ICMP_ECHO_REPLY)` plus the echoed data, plus 8 bytes for an ICMP error, plus `sizeof(IO_STATUS_BLOCK)`, plus a 64-byte margin. The status-block term is the odd one. As I understand the API, `IcmpSendEcho2` keeps a small status area at the tail of the reply buffer that is two pointers wide. That matches an `IO_STATUS_BLOCK` in size, but pulling in that type only to borrow its size ties the code to an internal structure and hides the intent. I'll write it as `2 * sizeof(void*)`, which follows pointer width on both 32- and 64-bit builds.

I'm keeping the other terms and the margin as they are, and adding a comment that names each part of the size. The byte count should stay the same on both widths. A test should confirm that echo replies with small and large payloads still succeed on 32- and 64-bit builds.